The stroke-font path of the dxf command ignores the DXF version and text-entity options. When text is set as open centre-lines rather than closed outlines, the drawing always comes out as DXF 2000 with no TEXT entity, even if the user asked for Release 12 or for the text to sit beside the geometry. Outlines already honour both options. Open lines should honour them too: Release 12 output, with each stroke as an open polyline, and an optional TEXT entity in either version. Existing callers that pass only the text must get exactly the same bytes as today.

Today `writeOpenLinesDxf(out, lines, text)` computes millimetre extents from every point. It then writes the 2000 frame from `framePieces(false)` and seeds the handle at `kFirstEntity + lines.count()`, since each line is one entity. There is no version branch and no text entity. For outlines, `writeDxfR12` builds the whole Release 12 head inline: HEADER with `$ACADVER` AC1009 and the code page, the LTYPE, LAYER and STYLE tables, an empty BLOCKS section, and the opening of ENTITIES. The LAYER table's count and the extra text layer depend on `placement.textEntity`.

I don't want to copy that head, so I'll move it into `writeR12Head(t, e, layer, textLayer)`. It takes the extents and a plain bool for the text layer instead of a placement, so both writers can call it. `writeDxfR12` keeps computing its extents, arcs and layer name as before and passes `placement.textEntity.has_value()`. Its output should not change.

Another route would be to turn the open lines into a captured outline and send them through `writeDxfR12`. That is wrong for two reasons. That writer scales from pixel units with `kMmPerInch / dpi` and an origin, while open lines are already in millimetres. It also writes closed figures, and these strokes must stay open. So the Release 12 branch writes its own entities. Each line becomes a POLYLINE on the layer with 66 set, a dummy 10 point at the origin and flag 70 of 0 (open). One VERTEX follows per point, then SEQEND. The optional TEXT entity comes next, then ENDSEC and EOF. I'll take the layer name from `dxfR12LayerName(form.text)`, as the outline writer does.

The new entry point takes a struct with the text, the version (defaulting to 2000) and the optional `DxfText`. The old three-argument signature forwards to it with only the text set, so existing callers are untouched. `writeTextEntity` reads its text and form from a `DxfPlacement`, so I'll build one with the form's text, version and text entity, and a default `mm`. I still need to check that `writeTextEntity` takes nothing from `mm` that open lines would need. Release 12 passes no handle (`std::nullopt`). In 2000 the text entity gets the handle that follows the last line. The frame comes from `framePieces(true)` when there is text, so the tables carry the text layer. The handle seed has to count the text too: `lines.count()` plus one.

Outside this file, the header declares the struct and the overload. The stroke runner builds the `DxfText` from the font size in points converted to millimetres, the angle folded into [0, 360), the anchor and the mirror. It then passes the version and text entity to both the outline and the open-lines DXF writers. The same runner also gains PDF and HPGL dispatch, which is separate from this file. One edge case is an empty `OpenLines`. The extents stay default and no POLYLINE is written, but the head, the text entity if asked for, and the section end still are. A line with a single point becomes a polyline with one vertex, which I accept as is.

Tests should check several things. Release 12 open lines must carry AC1009, a LAYER table count of 3 with text and 2 without, and POLYLINE flag 0 with one VERTEX per point and a SEQEND per line. The text entity should appear only when asked for. In 2000, the handle seed should be one higher when text is present. The three-argument call and the outline Release 12 output should both stay byte-identical to what they produce now.